SecondiInTempo and FormatoOre each build an "h:mm:ss" text and each carry their own copy of the rule that rounded seconds reaching 60 roll into the minute, and minutes reaching 60 roll into the hour. The two copies already differ in small ways: different comments, and different ways of printing the hour. A future fix to one could easily miss the other. The carry and formatting rule should live in one place so both functions always agree. Their output must stay as it is today, including the trailing ":0" that SecondiInTempo appends.

Both functions split a quantity into whole hours, whole minutes and rounded seconds. SecondiInTempo starts from seconds and rounds the leftover seconds with runtime::RoundHalfEven. FormatoOre starts from minutes, keeps the hour count in a qint32 via runtime::CLng, and rounds the fractional minute times 60. After that, both run the same two steps. If ss is at least 60, subtract 60 and bump mm. If mm is at least 60, subtract 60 and bump the hour. Then each builds hour, colon, dueCifre(mm), colon, dueCifre(ss). The only real divergence is the hour text: SecondiInTempo uses runtime::Format(ore, "0") and FormatoOre uses QString::number(ore).

I want one small helper in the anonymous namespace, next to dueCifre. It takes hours, minutes and seconds, performs both carries and returns the "h:mm:ss" string. Each caller keeps its own splitting and rounding, because those are what genuinely differ, and passes the rounded seconds straight in. SecondiInTempo then appends ":0" itself. The locals ore and mm can become const, since nothing mutates them outside the helper any more. The helper takes the hour as a double, so FormatoOre's qint32 widens implicitly. The hour is then printed through runtime::Format with "0" rather than QString::number. For whole non-negative hour counts these should produce the same digits, but I should confirm runtime::Format's "0" pattern gives no grouping or decimals for large values, because the 32-bit comment mentions sessions beyond 546 hours.

Tests should pin down the carry boundaries in both functions. Seconds just below and at the half-second point before a minute should round to 59 or carry to the next minute. Carrying at 59 minutes must cascade into the hour and show ":00:00". In FormatoOre, a multi-hundred-hour value must print the hour identically to before. In SecondiInTempo, the ":0" suffix must still be present.